The reload test builds its faded 200 Hz stereo test signal inline: silence, then a sine with raised-cosine fades at both ends. Other tests probably need the same kind of signal. One shared way to produce it is wanted, so each test does not repeat the loop.

Today the test fills a vector with `lead` zero samples, then loops over `frames`. It applies a raised-cosine envelope over the first `ramp` frames and, using `frames - f`, over the last `ramp` frames. It scales the result by 0.5 and pushes the same value twice per frame for two channels. None of this is specific to the reload scenario. I want a shared generator that takes the rate, the lead-in in frames, the frame count, the frequency, the amplitude and the ramp length, and returns the interleaved stereo buffer. Then the test keeps only its parameters and the call to `writeFloatWav`.

One detail needs care. `lead` is counted in interleaved samples (2 * rate * 3 / 10), not frames, so I pass `lead / 2` as the silence length in frames. The helper has to produce exactly the same envelope, including the fade-out formula, so the signal still has the same shape. The buffer can also become const. Any other tests that build similar signals probably should switch to the helper later.